TClientDataSet::CreateDataSet refuses object field types. ADT, array, nested data set and reference definitions all fail with "type cannot be stored". Users need records with ADT and array fields, references, and nested data sets whose rows live inside the master record. For nested data sets, the field definitions should say how those fields are numbered and listed.

Today the slot builder works from the flat definition list, and SlotWidth answers 0 for object types, so SlotsFromDefs raises SUnsupportedType for any of them. I plan to build slots from the TFieldDefs tree. ADT and array children go in line after their parent, and the parent slot stores nothing. A nested data set gets its own slot vector, and its records are kept as that slot's blob. References also go in the blob pool. This means a nested data set's children can't be numbered in the master's flat list. They belong to the nested TClientDataSet, so FieldNo and TFieldDefList have to say that their children are numbered there and kept out of the master's list. Whether the flat list builder and FieldNo actually skip ftDataSet children still needs a look.

Tests should check that ADT and array children get consecutive FieldNo values after their parent. They should also check that a field after an ftDataSet gets the next number, not one shifted by the nested data set's children. The nested data set's fields should start again at 1. One more test: a nested data set without child definitions should raise SNoNestedDefs.